When many rows are removed from the tree on a busy machine, the delay before the next removal pass keeps growing, and the rows sit on screen long after their files are done. The wait should still grow with a pass's cost, but only up to a modest ceiling.

Today removeSoon queues the row and, if the timer is idle, starts it for qMax(kMinWaitMs, kPassCostFactor * mLastPassMs). That is at least 250 ms and otherwise eight times the last pass, with no upper limit. A pass timed on a loaded machine may include time spent waiting for a processor, so mLastPassMs overstates the real cost. The longer wait then lets more rows pile up, the next pass takes longer, and the delay feeds on itself. The worker probably now hands finished files over in batches, which can make passes bigger still.

I keep the cost-scaled wait, because it does save work when a pass really is expensive, and clamp it with qBound to a new ceiling of 1000 ms. The floor stays at 250 ms. A test should check that a very large mLastPassMs gives a wait of 1000 ms, that a tiny one gives 250 ms, and that values in between still scale by kPassCostFactor.